HTTPS connections do not treat trust the way the settings say they should. When a CA file is configured, certificates from other trusted CAs may still be accepted beside it. When no CA file is configured, the trust store used is the one fixed when libcurl was built, so SSL_CERT_FILE and SSL_CERT_DIR are ignored. A configured CA file should be the only trust anchor. Without one, the system's store should be used, and the host name should always be checked.

Today Apply sets CURLOPT_CAINFO only when CACertFile is non-empty and never touches CURLOPT_CAPATH. So libcurl's build-time bundle and folder defaults stay in effect. With no CA file, those defaults are the whole trust store, and the environment variables OpenSSL reads have no effect. With a CA file, the default folder can probably still sit beside it as a second source of anchors. PrepareSslContext is a free function in an anonymous namespace. It receives only the identity pointer, so it cannot tell whether a CA file was configured. I make it a static member that takes this as CURLOPT_SSL_CTX_DATA. That lets it read files_ and identity_ both. I still need to check that the object outlives every handle that uses it. In Apply I always pass CAINFO (null when unset) and a null CAPATH, so libcurl adds none of its own locations.

In the callback, when there is no CA file, I call SSL_CTX_set_default_verify_paths and return CURLE_SSL_CACERT_BADFILE if it fails. The client identity install and the verify depth stay as they are. VERIFYPEER 1 and VERIFYHOST 2 remain set. The header comments should say that a configured CA file is then the only trust anchor, and that without one SSL_CERT_FILE and SSL_CERT_DIR apply. The tests need a second server signed by the other CA, a hashed folder for that CA, and a certificate issued for a different host name. A table of cases sets SSL_CERT_FILE and SSL_CERT_DIR to check several things:
- The system file and folder are trusted when no CA is set, and ignored when one is.
- The configured CA's own server is accepted.
- A wrong host name is refused with CURLE_PEER_FAILED_VERIFICATION either way, and no request reaches the server.